User-facing error and notice texts are scattered as hard-coded literals across the code: sync messages, the language refusal, and the text-length "too long" messages. These copies can drift apart. Each message should have one authoritative source, and every use should provably match it.

This file keeps a `text_limits` table for the name, icon, color and notes fields. Each entry carries a `too_long` message. Elsewhere the project is moving its user-facing texts into one error-text table in `errors/error_texts.hpp`. For example, the sync code's `set_password_changed` and `rejoined_notice` become lookups of that table. I would like the limits to come from the table too. If `text_limits` has to stay a literal table here, though, the cheapest guard is a compile-time check.

So I include the header and add four `static_assert`s. Each one compares `text_limits[i].too_long` with `error_text_row(ErrorText::..._too_long).text`. This only builds if both are constant expressions, and the lookup already works in constant expressions: the sync code initialises the constexpr `set_password_changed` from it. The asserts also fix the order: index 0 is name, 1 icon, 2 color, 3 notes. Reordering the limits without changing the asserts would break the build. That is the point, because no runtime test is needed for this. A test should still confirm that an over-long field is refused with the table's text.